The CNetSerial class exposes static aliases for the serial line's numeric values (baud rates, data bits, stop bits) next to the name tables. Nothing should depend on these. The class should keep only the name tables and parity letters, so the driver-facing values come from the serialline module alone.

CNetSerial declares static constexpr references into the serialline namespace. Some point to name tables (kPortNames, kBaudRateNames, kParityNames, kDataBitsNames, kStopBitsNames), one points to kParityLetters, and baudRates, dataBitsValues and stopBitsValues point to the numeric tables. The comment says the accepted texts and, at the same index, what the driver is given. The numeric aliases only duplicate serialline::kBaudRates, kDataBitsValues and kStopBitsValues, which gives two names for the same data. I plan to drop those three aliases and leave the name aliases and parityLetters alone. Parity letters are probably still read through the class. I won't move the numeric tables into the class or re-export them some other way, because serialline already owns them.

Any remaining users of CNetSerial::baudRates, dataBitsValues or stopBitsValues still need a look. They probably sit in the implementation file or in tests, and should switch to the serialline constants directly. The build is the main check. A test could confirm that each name index still maps to the matching serialline value, for example that the value at the index of a baud-rate name equals kBaudRates at that index.